Cancelling a paused or failed download, clearing finished transfers, and discarding restored transfers all delete the leftover download part files right on the main (window) thread. With many or large part files this stalls the UI. The deletion should happen off the main thread. A new download must never have its fresh part files deleted by a cleanup that is still running.

Today cancelTransfer, clearFinished and discardRestored each call the static removePartials for every affected transfer, synchronously, on the window's thread. removePartials is static, so I can keep it as the worker and add a queue method that collects transfers and hands them to runInBackground. Uploads and transfers without a destination have nothing to sweep, so I drop them first. I could simply fire and forget, but a retried or re-requested download may write to the same part path. A late sweep would then delete the new run's data. So I count pending sweeps in m_sweeps, decrement after each background job, and emit sweepsEnded when the count reaches zero. run() waits on that signal before a download starts, unless a stop was requested or the queue is gone. Uploads skip the wait. The decrement has to check a QPointer, because the queue can die first.

Tests that expected the part file gone right after the call now need to wait until it disappears. A new test should watch the local folder during cancel and clearFinished and expect no disk calls on the main thread. It should then wait for pendingSweeps() to reach zero and check that every part file is gone.